The passive (equipment) and active (host) endpoints each spell out their own copy of the same members: step, state, send_primary, send_reply and separate, plus the connection they own, their constructor and destructor, and their copy bans. Both copies forward identically to the underlying connection. That duplication has to be kept in step by hand, and code that only needs the shared operations cannot be written once for either side. I want those operations declared and defined in one place, with each side keeping only what truly differs. Behaviour and the existing calls must stay exactly as they are.

Right now PassiveEndpoint and ActiveEndpoint are two unrelated classes that each hold a std::unique_ptr<Connection>. Each declares a constructor and destructor, deletes copying, and forwards step, state, send_primary, send_reply and separate to the connection. The forwarding bodies are word for word the same. The only thing that separates the two constructors is the bool passed to Connection: true for passive, false for active. So this is not two behaviours. It is one behaviour written twice, and nothing in the type system says the two sides share an interface.

My plan is a small base class holding the connection and the common operations. Its constructor takes the options and the passive flag and builds the Connection. The derived constructors become one-liners that call it, moving the options in, so the header now needs <utility>. I make the base constructor and destructor protected. Then nobody can create a bare endpoint or destroy a derived one through a base pointer, and I avoid adding a virtual destructor that nothing needs. The connection_ member becomes protected so the derived members can still reach it. Deleting copy in the base is enough to keep both derived classes non-copyable.

I weighed a template or a virtual interface instead, but nothing here varies at run time. Connection already handles the passive/active difference through its flag, so plain inheritance with non-virtual forwarding is the least machinery.

Not everything moves up. linktest looks shared, but the passive version goes through request_control and the active one through control, and they have different waiting semantics. So each class keeps its own linktest. Since the base declares none, there is no hiding to worry about. listen and port stay passive-only. connect, select, deselect, drop, request, send_raw and select_status_ stay active-only, and select_status_ stays private there. separate does move up. Its comment needs to cover both sides, so it now says a passive endpoint keeps listening after separate instead of stating that unconditionally.

Connection is only forward-declared in the header, so the base destructor has to be defined out of line in the source file, where Connection is complete. Otherwise the unique_ptr deleter fails to compile. The source file drops both sets of duplicated forwarding definitions in favour of one set on the base. While I am tidying, the tests each carry their own copy of a small bytes() helper. That helper can probably move to one shared test header so the test files stop duplicating it too.

Existing tests that call step, send_primary, send_reply, state and separate on either endpoint should compile and pass unchanged, and they are the main check that nothing moved. I would add a test with a helper taking the common base by reference, driven once with each endpoint, to pin down that the shared interface really is usable generically. A second test should confirm that a passive endpoint still accepts a new host after separate.